A picture too large to open should be refused in the same words whether it is dropped as a reference image or chosen as a project cover. This covers two cases: a file whose headers declare too many pixels, and a file bigger than any picture the decoding bounds allow. Only the image import is known to give "The picture is too large to open." The cover refusal may word this differently or not at all, and the user should get the same explanation for the same problem.

Today `reasonFor` turns `Problem::tooLarge` into the localized text "The picture is too large to open." as a literal inside the anonymous namespace. Only the import path can reach it. Setting a cover goes through `setCoverImage` on the library, which reports a `TDLibraryFailure` with its own title and message. That path cannot name the import's reason without repeating the string, and repeated copies drift apart and get translated twice.

I will expose one function in the header, `tooLargeReason()`, with a comment saying it is shared wherever a picture is chosen, covers included. `reasonFor` will return it for `tooLarge`. The cover refusal should end its message with ": " followed by that same reason, under the title "The image cannot be used as a cover." The cover code in the library still needs a look. It has to reach this reason both when decoding hits the pixel bound and when the file is larger than `platform::DecodingLimits().maxTotalBytes` before any decoding. It may not yet check the second case the same way.

The test should cover both kinds of file. For the first, I write a small PNG and overwrite the width and height in its header bytes with large values. For the second, I resize a file to one byte past `maxTotalBytes`, which stays sparse and costs no disk. For each file I take the failure reason from an import run and assert it is not empty. Then I call `setCoverImage` with the same file, wait for the callback, and check the title. I also check that the message ends with ": " plus the import's reason, so the two paths cannot drift apart.